A tooltip line for a message box entry ("messagebox,.ToolTip,...") is not attached to any message, although message boxes can carry tooltips. Such a tip should go to the first message line of that key, matching the table's first-wins rule for messages, so translators can supply message box tooltips.

The language table merges control lines (last wins) but keeps every MessageBox line as its own entry. The test expects MessageBox matching to ignore case and surrounding spaces, as it does for FRMMAIN and MESSAGEBOX. A ".ToolTip" suffix with an empty control name has nowhere to land for messages, because several entries share the key ("messagebox", ""). The loader's keying logic still needs a look to confirm whether it merges or drops this. I want the tip attached to the first existing message entry with that key, consistent with "first wins" for messages, rather than creating a new tooltip-only entry or attaching it to the last one.

The edge case here is the case-insensitive key ("messagebox" in lowercase) and the empty control before ".ToolTip". The test should pin that "Movara" gains "Box tip" while "Other" keeps an empty tip, and that entry order and count stay the same.